Opening an archive that is a FIFO with no writer blocks forever, and opening a device such as /dev/zero can stream bytes without end. Opening a file should never hang. A writerless FIFO and devices should be refused with a clear errno, while pipes and FIFOs that have a writer still read.

Right now FileReader opens the path with fopen in "rb" mode. On a FIFO, that open blocks until a writer appears. It then uses fstat only to learn whether the file is regular, so it can record size_. Any other kind of file gets the largest bytes_left and is read anyway, and that includes character devices that never end. My plan is to open with O_NONBLOCK and stat the descriptor. If the stat fails, I refuse with that errno. Character devices, block devices and sockets are refused with ENODEV. For a FIFO, a nonblocking open succeeds even with no writer, so I have to probe it with one read. A read that returns 0 means end of file, so no writer holds it open, and I refuse with ENXIO. EAGAIN or EWOULDBLOCK means a writer is there and simply has not written yet. If the read returns some bytes, they are already out of the pipe, so I keep them.

That is why the header needs first_bytes_ and first_bytes_taken_. read() hands out those kept bytes first, then calls fread for the rest, and bytes_read still counts the whole count. After the checks I switch the descriptor back to blocking and fdopen it. Every refusal has to close the descriptor. The class comment should describe the new rules. Tests should pin down several cases: a writerless FIFO throws the open error with errno ENXIO, /dev/zero throws with ENODEV, and a FIFO whose writer wrote before the open reads all of its bytes in order, including a read that spans the kept bytes and the stream.